The sheet runner and its tests read the wizard mode, the debug-log flag and the temp folder from a shared global application state. A wizard run therefore leaks into unrelated code: menus stay off and task flags need resetting. Tests also have to set global switches to exercise the wizard path. Each sheet window should know whether it runs inside the wizard, and the temp folder should be found when needed, not read from a global.

Right now SheetWindowState::Make, Run and Unload consult State().WizardMode. Make uses it to skip the database confirmation. Run uses it to request an unload instead of reshowing the window and to suppress the final message. Unload clears State().WizardTaskRunning. BuildRequest copies State().TempFolder, and the option logging checks State().LogFlag. MenusOff's destructor also refuses to re-enable menus while the global wizard flag is set, and WizardStepEnd exists only to reset the running flag. That couples every step to one mutable singleton. I want the wizard to be a property of the caller. The sheet window gets an inWizard member, the build hooks carry their own inWizard, and MenusOff simply restores menus unless Keep() was called. The temp folder comes from FindTempFolder() instead of a SetTempFolder-filled global, and logging asks DebugLogging().

In this test file, the AppState include goes. UnzippedSkin and the hostile-archive check build their paths from FindTempFolder(). The wizard test sets window.inWizard on the loaded window rather than flipping global state. That test should still confirm that Make asks nothing, makes no file requests and leaves the window asking to unload. The hostile-skin test must still find nothing escaped beside the temp folder, wherever FindTempFolder resolves.